File access is hard-wired to the real disk. Code such as the memo file reader and the INI writer calls the platform's static file functions directly, and the tests do too. Tests therefore cannot substitute another file system, for example an in-memory one. File access should go through a file-system object that callers receive, so tests can choose which one is used.

Today the record store tests open their fixtures with platform::File::open and a read-only, no-writers share mode. Production code does the same kind of thing. The memo reader calls platform::fileExists, pathExists, isDirectory and File::open directly. writeIniValue checks for the file with std::filesystem::exists and then calls writeFileAtomically. All of this is tied to the real disk. I want a platform::FileSystem that callers pass in: MemoFile holds a reference to one, and readWholeFile and writeFileAtomically take one as an argument. The shared alternative would be a global switch on the free functions, but that hides the dependency and leaks between tests, so I'm passing the object explicitly instead.

In these record store tests the behaviour should not change. They still read real temp files written by writeFile. So I open through a test helper, test::disk(), which probably returns the system file system, and keep the same intent and share mode. The platform tests move to disk() the same way. Those tests should keep pinning the exact error texts, such as "está en uso por otro programa", and show that every record comes back correctly under every limit and access pattern.